This file does not follow the project's formatting style, while the files around it have been brought into line. It has a stray blank line before the anonymous namespace, a one-statement helper spread over three lines, many case labels packed onto one line, and if/else chains with their bodies on the same line. The file should be restyled to match the house formatter so that formatter runs leave it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

The file uses a layout that the formatter rejects. `Stuff` forwards one byte to `Vcomm_Call(Port(), &VcommDrv::StuffRx, b)`, but its one-line body is split across three lines. `FrameAnswer` lists thirteen case labels (1, 6, 7, 8, 9, 13, 15, 16, 17, 18, 22, 23, 26) on one line and then a `return true` on its own line. The timeout selection in `MCMD_SendCmd` is written as single-line if/else statements. The formatter rules being applied across the tree probably want short functions collapsed onto one line, each case label on its own line, and if/else bodies on separate lines. Every change here is whitespace only.

I am letting the formatter's output decide the layout instead of rewriting code by hand. For example, I could replace the case list with a lookup table or turn the if/else chain into a ternary. That would change the logic, not just the whitespace, and it would make this harder to review as a no-op. The thirteen case labels in `FrameAnswer` must all stay, the last one still falls through to `return true`, and `default` still returns false. In `MCMD_SendCmd`, command 4 still waits 15000 with full=false. Frame-answer commands wait 5000 with full=true, and everything else waits 5000 with full=false.

Other files in the same pass get the same treatment: wrapped parameter lists, the `VcommDrv` comment column, and constant lists. The existing tests should pass unchanged. A formatter check that compares the file to the formatter's output should report no differences, which is what keeps the file from drifting again.